The timed-out-read test's last scenario lets a closing cache abandon a hanging read. That read can still be running and touching the test's local engine after the test returns. The scenario should keep the abandoned read's engine alive, as a real player's engine is.

Today the final part of AReadThatTimedOutIsTriedAgainLaterAndLessOften reuses `engine`, which is probably local to the test. It sets `engine.hang`, builds a TrackInfoCache on it, looks up hung.mp3 and waits for `hanging`. It then resets the cache, clears `hang`, and waits for `hanging` to go false. The cache does not join the hung read on destruction, so that read runs on its own against `engine`. Waiting for `hanging` to drop only proves the fact read has stopped hanging. The abandoned work may still touch `engine` after the test scope ends, and the wait also adds time to the test.

I will give the closing cache its own SleepyEngine, allocated with new and deliberately never freed. It outlives the detached read the way the player's engine outlives the cache. Joining in the cache would contradict the behaviour under test, so that is not an option. With a leaked engine there is nothing to wait for, so the test only clears `hang` to let the read finish. The earlier `engine` assertions stay as they are.